When system audio goes quiet, the loopback stream gets no packets at all. When sound comes back, the packets carry correct positions but no discontinuity flag, and the audio after the pause does not land where it belongs. Recordings of system audio (and likewise of a microphone on a device that was suspended) should keep the silence where it was and resume at the true time. A backlog that a driver reads at once and stamps on arrival should still keep its frames in order, each packet after the one before, and end when it was read.

The reader today drains the capture client in one pass. It asks GetCurrentPadding for the total queued and notes the steady time of the read. It converts each packet's QPC position, or its arrival when no position is given, into a measured time. Then it clamps that time to no later than the read time less the length of the frames still queued behind it. The result goes to the stamps placer with the discontinuity flag. The clamp and the placer both assume the stream is continuous unless the device says otherwise. They hold a driver that stamps late, in bursts, to where its frames must have been.

That assumption breaks on a loopback of a silent device. Nothing arrives for a second or more. Then packets come with right positions and no flag. The placer most likely treats the jump as jitter to smooth over and keeps the new packets following on from the old frames. That pulls the first frames after the pause early by up to the pause's length. So a position that lies far after the previous frames and still agrees with the clock has to be trusted as a pause. A backlog stamped on arrival has to be handled the other way: its packets share one stamp, and each must follow the one before. The last one must end no later than the read. Telling the two apart is the job of the placement logic. That logic and the reader both need reworking, and the clamp on padding probably goes with the rework.

The stream tests have to follow. The existing delivery test queued its packets before start, with positions a second old, and relied on packet 3, which has no position, following packet 2's frames. Under the new rule, a packet measured on arrival a second after packet 2 ends would read as a pause. So the rig should start first, and the test should wait until the stream is actually asking for packets (next_packet_calls above zero). Only then should it queue packets positioned 12 ms in the past, so that arrival lines up with packet 2's end. A helper on the rig, polling(), keeps that wait in one place. It reuses eventually() under the script's mutex.

The new stream test has two parts. First, five 10 ms packets of 48 kHz stereo silence are positioned from 1.1 s ago, and five more start one second after the first. Each chunk must sit within 1 ms of its QPC position converted through QpcClock, including the first after the gap. Second, twenty packets all carry the same "now" stamp, as a driver stamps a backlog read at once. Consecutive chunk times must differ by 10 ms to within a microsecond, and the last must end no later than the moment the test finished collecting.

The edge cases are in the tolerances. A pause must not be mistaken for jitter, and a burst must not be mistaken for a pause. Silent-flagged packets still count as frames. Positions flagged with a timestamp error still fall back to arrival. The other suites need to match. The stamps tests probably need generated stalls and pauses rather than one hardcoded scenario. The timeline tests need a paused source across modes. The drifting-clock test's distortion bound should be measured without jitter, because the rate will now follow stamps more closely.

I'll keep the checks on steady times rather than sample positions in this file. The stream's job is the time it hands on, and the timeline tests cover where frames end up in the file.